The member panel, the sale window and the points-redemption window each build the same "double-click to pick" list by hand: a captioned group box with a read-only, single-row-selection table bound to a query, a "隐藏" button that hides it, and a double-click that picks the current row. Small helpers for named line edits and buttons are copied across these files too. The copies drift in small ways and every fix has to be made three times. I want one shared list and shared helpers, with each window behaving as before: same object names, hidden until a search runs, hide button, double-click to pick.

Today MemberPanel builds its member list inline. It makes a QGroupBox titled "请双击选中的会员", or no title when the panel is for redemption. Inside it sits a QTableView named DBGridEh1 with no edit triggers, row selection, single selection, stretched columns and 20-pixel rows, backed by a core::QueryModel on ADOQuery7. A "隐藏" button named BitBtn3 hides the box, and a double-click on the grid calls pick(). pick() reads column 0 of the current index through m_model and calls load. The file also has its own edit() helper for named QLineEdits. SaleWindow repeats the whole pattern with DBGridEh2, BitBtn10 and ADOQuery7, and Txiaofeijifen repeats it again with ADOQuery19 and centred headers. Both of those files also carry their own button() helper.

The need is plain duplication. Three near-identical blocks have already drifted. Txiaofeijifen takes the grid's accessible name from the box title, while MemberPanel hardcodes "会员列表" for redemption. Only one of them centres its headers. I'm adding a ui::PickList in widgets/picklist.h. It takes the caption, the grid and hide-button object names, and the query, owns the table and model, and emits picked on a double-click. The line-edit and button helpers move to shared ui::lineEdit and ui::button, probably in widgets/forms.h. I'd rather have a real widget than a free function that builds the group box and hands back pointers. A widget owns the hide behaviour and the signal, so callers stop wiring connect calls themselves. It also gives one place for things like the initial hidden state.

In MemberPanel, m_listBox becomes a ui::PickList and keeps its GroupBoxMembers object name and minimum width. m_grid and m_model go away. pick() asks the list for currentRow() and reads column 0 from its model(), treating a negative row as "no selection" just as an invalid index was before. The header drops the core::QueryModel forward declaration for ui::PickList. Because PickList is only forward-declared there, memberList() and memberGrid() can no longer return the member inline: converting PickList* to QGroupBox* and calling grid() both need the full type. So they move out of line into the source file. The unused Outcome enum also goes. SaleWindow and Txiaofeijifen switch to the same widget. Txiaofeijifen keeps its centred headers by reaching through grid(), connects picked to itemPick, and no longer calls show() itself in itemSearch. That probably means the list takes over showing itself when it is filled, and I need to confirm it does.

There are edge cases to check. For redemption the caption is empty. The old grid's accessible name was "会员列表" in that case, so I need to see what PickList uses as the accessible name. If it just copies the title, the redemption grid loses its name, and I should handle that. The explicit hide() calls leave all three windows, so PickList must start hidden itself. Otherwise the lists appear before any search. The hide button's auto-default flag was off in all copies and should stay off.

Other callers of memberGrid() and memberList() keep the same return types, so they should compile unchanged. Any code in SaleWindow that used m_productGrid or m_productModel directly needs moving onto the list's grid() and model(). The same applies to Txiaofeijifen's m_itemGrid and m_itemModel in its pick and search code, which I still need to go through.

A test should check the following. The member list starts hidden and has the object name GroupBoxMembers. memberGrid() returns a child named DBGridEh1. The BitBtn3 button hides the list. A double-click on a row loads the card from column 0, and picking with no current row passes an empty card to load. The same checks should be made for the product and redemption-item lists, including the centred headers on the latter.